On the order form the price field has a panel with four price types, but a keyboard user cannot reach it. Tab moves from the price input straight to its +, and the panel closes as the focus leaves the input, so the price types can only be picked with the mouse. Tab should go from the price input through the panel's buttons and then on to +. Shift+Tab should come back the same way, with the panel showing while the focus is on any of these stops. A click in the panel should still keep the focus in the input, as it does today.

Today `NumberFieldState` watches only `input_`. When the input loses focus it looks at the widget that gets it. If that widget is inside `panel_` and is not a text input, it sends the focus back to the input on a zero-delay timer, so that a tap on a panel button does not take the field's focus. Any other move closes the panel. The panel's stops have no place in the Tab order next to the input; the panel probably lies elsewhere in the widget tree. So Tab from the input lands on `plus_`, and the panel shuts at that moment. Even if Tab did reach a panel button, the refocus rule would bounce it straight back.

The fix has three parts. First, when `openPanel` builds the panel, I chain its stops into the Tab order right after `input_` with `QWidget::setTabOrder`. That puts them before + wherever the panel sits, and I install this object's event filter on each stop. Second, the input's focus-out has to tell Tab and Shift+Tab apart from a click. The refocus-on-tap rule applies only when the reason is not tab or backtab. A tab move closes the panel only if the next widget is outside the group, so tabbing out to + does not close it either. Third, I need one test for membership in that group: the input, `minus_`, `plus_`, or anything inside the panel. That test is `keepsPanel`.

Shift+Tab is the hard case. Coming back from the volume field, the focus lands on the price's + while the panel is closed. At that point the stops do not exist and are not in the chain, so Shift+Tab from + would skip them. So I also filter `minus_` and `plus_`, along with the stops. On any of these, a FocusIn with tab or backtab reason opens the panel. A FocusOut closes it unless the new focus widget is still in the group. Opening on + with backtab rebuilds the chain, so the next Shift+Tab goes to the last stop. Opening on − when Tab comes forward means the panel is already up when the input is reached. A mouse press on − or + has a different reason and does not open the panel. I let these focus events pass on to `QWidget::eventFilter` rather than consume them. `openPanel` may now be called while the panel is already open, for example on + after the last stop. I still need to check that it returns early then, rather than building a second panel.

A few edge cases need care. A tab into a text input inside the panel now keeps the panel open, because `keepsPanel` covers the whole panel. A tap into such an input still closes it as before, since the click branch is unchanged. The focus widget at FocusOut can be null, as when the window deactivates; `keepsPanel` treats that as leaving, so the panel closes. `wheelRest_` is still reset on every input focus-out.

A test should walk the order form with Tab. The expected order is the search button, price −, price input, the four price types in order, price +, then the volume's −, input and +, then buy and sell. It should then walk the same stops back with Shift+Tab. The panel's buttons are created only when it opens, so the test must look them up at each step. A wider test can go round the trader's pages and check that the focus returns to where it started by the same stops both ways.